The helper that calls the run callback with a deliberately misaligned stack uses 32-bit x86 inline assembly only, so the test file does not build on 64-bit x86. It should compile and run on both. On 64-bit it should simply make an ordinary call.

CallRunAtStackOffset stores the frame number in the instance's frame state. It then packs the run callback, activation, function table and offset into a local struct and hands it to an inline asm block. That block saves %esp in %esi, rounds %esp down to 16 bytes, applies the offset and calls through the struct. It names 32-bit registers and lists eax, ecx, edx and esi as clobbers, so on an x86-64 target it fails to build, or at best would be wrong. The 32-bit Windows convention only promises 4-byte alignment, which is why the skew is worth testing there. The 64-bit convention always keeps 16 bytes, so a misaligned call would not be a host the plugin has to handle.

Writing a 64-bit asm version seems pointless. I'll wrap the existing block in a check on __i386__ and otherwise call call.run with the activation and functions directly. I'll store the return value in call.result so the shared return path stays the same, and note in the comment that the offset is ignored off i386. Tests that pass different offsets should still pass on 64-bit. There they just check that the callback runs and its result comes back. The alignment-specific behaviour only matters on i386.